The camera operations build every VISCA packet as a raw list of hex bytes: header, message type, register, arguments and terminator, all written out again in each function. Inquiries and value commands are called with bare category and item numbers. This makes it hard to see which register an operation targets, or to check a packet against the protocol. It is also easy to get a header or terminator wrong. Each operation should state only the register it acts on and its arguments, with the packet framing done in one place. Every packet sent to the camera must stay byte-for-byte the same.

Today every pan, tilt, zoom and focus operation hand-assembles its packet. moveUp passes nine literal bytes to command, starting with 0x80, 0x01, 0x06, 0x01 and ending in 0xFF. zoomTele sends 0x80, 0x01, 0x04, 0x07, 0x02, 0xFF. The inquiry helpers take a loose category and id, so getZoom asks for 0x04, 0x47 and getFocusNearLimit asks for 0x04, 0x28. command copies whatever list it gets into a PACKET_SIZE buffer and sends that many bytes. The framing lives in each caller, and nothing ties the pair 0x04, 0x48 to the idea of focus position except a reader's memory of the protocol.

I want each register named once as a category and item pair, and I want the helpers to take that pair. command then writes the header, the command message type, the register, the arguments and the terminator. Its length is 4 plus the argument count plus 1. valueCommand and inquiry build their frames from the same named header, message-type and terminator values. flagInquiry and strictFlagInquiry compare against named ON and OFF values instead of 0x02 and 0x03. Because these helpers sit beside executeCommand in nature, I move them into the exchange-routine file, out of the operations file, and update the header declarations and their comments to describe the new frames. The status inquiries, getDeviceType, addressSet and ifClear also move to the named values, so no raw framing is left behind.

A smaller alternative would keep the raw lists and only swap in constants for 0x80 and 0xFF. That still leaves every caller responsible for framing and for the length. Passing a register plus arguments removes the framing from callers entirely and makes each operation read like the protocol table.

The operation-specific bytes get names too. The zoom and focus drives share a stop value, and each has tele/wide or far/near codes, both plain and speed-carrying. The one-push register has its auto-focus and infinity actions, and the pan-tilt directions are already named. The speed-carrying drives OR the speed in without masking, so a speed above 7 alters the command byte. I keep that exactly as today, since this work must not change wire bytes. The existing comment moves onto the small helper that does the OR. setDZoomState and setFocusMode probably map their bool through an on/off helper that yields the same 0x02 or 0x03 as before, and I need to confirm that. setPanTilt stays a hand-built 15-byte array because it mixes two speeds with two nibble-packed values. It just takes its header, register and terminator from the names.

For edge cases, moveHome now passes an empty argument list. That must still produce five bytes: header, 0x01, 0x06, 0x04, terminator. Arguments must never push the length past PACKET_SIZE, and the longest here, the four pan-tilt drive arguments, gives nine bytes, as before. The error texts passed to strictFlagInquiry stay word for word the same.

A test should capture the bytes handed to executeCommand for each operation and compare them to the old literals. Examples are zoomIn with a given speed giving 80 01 04 07 2p FF, and moveLeft at speed 0 using the default pan and tilt speeds. Inquiries should produce 80 09 GG HH FF, and a strict flag reply that is neither ON nor OFF should throw with the given message.